The helper's main entry creates an empty set of extensions and hands it straight to the helper loop. The VPN watcher and the watch are never hooked in. So when the helper runs here, nobody follows the VPN state and nobody checks the tunnel during a session. I want both connected: the watcher keeps running until the full stop, and the watch check is actually carried out.

Right now main parses the options and calls curl_global_init. It then builds a volltunnel::Erweiterungen with neither vpnWaechterStarten nor wacheBauen set, and passes it to helferLaufen. A comment describes what the two slots expect. vpnWaechterStarten takes the gateway, the state file and the targets file and returns a function that ends the watcher. wacheBauen turns a WacheAngaben into a check that returns a reason string. What is missing is the wiring. I fill vpnWaechterStarten with a lambda that calls neuerVPNWaechter(gegenstelle, stand), hands it the targets file through setzeZieleDatei, and returns a closure that calls beenden.

The watcher must live until the complete stop, so I hold it in a shared_ptr. The lambda captures a local by reference, and it also stores the pointer in that local. The returned closure captures its own copy of the shared_ptr, so ending the watcher still works even if the Erweiterungen copy is moved around. For wacheBauen I put the value from neueWache (pid, proxy, vpnDurch, defaultGeaendert, netz::systemNetz()) into a shared_ptr. That keeps the returned std::function copyable, and the closure just calls pruefe.

I assume neuerVPNWaechter depends on the platform form. eigeneVpnForm returning VpnForm::macOS suggests that. The build probably needs to link the right vpnwaechter source for each target, and that still needs a look.

A test should pin down three things. The stop function calls beenden exactly once on the same watcher. The targets file is set before anything else. The check from wacheBauen returns whatever pruefe reports.